Two problems show up with records received from peers. A record carrying a very large number of tags makes search matching take minutes. Tag names and values that contain control bytes are also printed raw by Meta::print, so they can garble or fake output lines. Matching should take a single pass, and printed text should have its control bytes escaped.

Search nodes such as SN_FindStr, SN_StrTagCompare and SN_IntTagCompare walk a record by calling tagAt(i) with a growing index. The tags live in a linked list, so each lookup by position probably walks from the head, and a full scan becomes quadratic. With a hundred thousand tags from a peer, that is far too slow. sweepTags already visits every tag in one pass, but it deletes tags and never stops early. I want a const Meta::anyTag instead. It walks tags_ once with LL::walk and returns true at the first tag the predicate accepts. Each node's match then becomes a lambda passed to it, and the int node keeps its switch on op_ and returns holds.

Meta::print sends tag->displayName() and the value text straight to metaPrintFlush. Both can come from disk or from peers. I'll pass both through printableText from text_convert.h. The old code guarded against a null text with text ? text : "", so printableText probably has to handle null the same way, and I still need to check that. A test should build a record with a hundred thousand int tags and the wanted tags at the end. It should then check that each node kind still matches, and that a missing string does not.